When a call's media opens on the SIP stack thread and the STUN server is given as a host name, the synchronous DNS lookup can block that thread for seconds. Every call, registration and subscription then stalls. Media opening should never wait on the resolver there.

Today the media code calls platform::ResolveIpv4 directly. It does so in FindLocalAddress, for the host whose route picks the local address, and in OpenThroughStun, for the STUN server. That is a blocking system lookup. It is fine when media opens on an ordinary thread, but on the stack thread it freezes all SIP work. The owner interface already supplies GetStunServer and GetLineSettings, so it is the natural place to decide whether a lookup may happen. I will route both calls through an overridable LookUpHost on the owner. By default it still resolves as before. The call object overrides it: parse literals, reject non-host-names, answer from names already looked up, and on the stack thread refuse and log instead of waiting.

For the media to get an address in time, the SIP side needs to know ahead of time which name to look up. So the media will report its STUN host, returning empty when the media is already open or useLocalIP_ is set. The call exposes that name so it can be looked up off the stack thread and handed back before the media opens. That part of the SIP code still needs a look. A cached 0 means the lookup failed and must return false.

Tests should pin these cases:
- a literal address passes straight through,
- a cached name is used,
- an uncached name on the stack thread fails without resolving,
- the STUN host is empty once the media is open or local IP is in use.